Applying a long received history to a document is slower than it should be, and it allocates on every single change. Each incoming change is parsed into a fresh header. Its actors are interned into a new vector. Its groups are decoded twice, once to validate them and once to apply them. The change store then parses the same bytes again when it folds them into compact chunks. Heads also live in a node-based set. Loading or syncing a document with many small changes should cost close to one parse per change and no allocation per change, with identical results and error behaviour.

Today `receive` calls `parse_change` for every change, and that builds a new `ChangeHeader` with its own vectors and message string each time. `apply_parsed` then builds a fresh `actor_map` by interning each actor. It runs a `GroupReader` over the whole change purely to validate it, throwing the groups away. After that, `replay` parses and reads the groups a second time to apply them. `add_change` hands the bytes to `stored.add` with a hash lookup callback. Once 2·kChunk changes are open, the store re-parses each of the oldest kChunk changes, re-encodes a canonical form to compare against, and builds its run entries. So one change gets parsed at least twice and its groups decoded twice, with allocations all along the way.

My plan is to keep a scratch area inside `Impl` that every received change reuses: a header, a growable vector of groups, the last actor list with its mapping, and an `Op`. The codec gets a `parse_change_into` that fills an existing header in place, so `assign` reuses capacity. Validation reads the groups into the scratch vector, growing it only when a change has more groups than any change before it. If `finished_cleanly()` holds, I apply those same groups with `apply_group` and never read them again. That keeps the "validate everything before touching state" rule, because nothing is applied until the reader has finished cleanly. The actor map is rebuilt only when the actor list differs from the previous change's. A run of one author's keystrokes normally names the same actors, so most changes skip interning entirely. The `actors.size() + h.actors.size()` limit check stays before any interning.

I considered caching the parsed header on parked changes. I'm not doing it: a parked change keeps only its bytes and missing count, as before, and is parsed again into the scratch header when it wakes. That costs a little on the rare out-of-order path but keeps `Waiting` small. There is a subtle reuse hazard. `wake` runs after `apply_parsed` has finished with the header, so overwriting `scratch.header` there is fine. The groups likely reference the change bytes, though, so those bytes must outlive their application; `parked.bytes` is a local that lives across the call. I also add an early return in `wake` when `blocked_on` is empty, which skips the vector allocation in the common in-order case.

`add_change` gains a `parsed` pointer and passes it plus the change's own hash to the store. The store then folds each change into the filling chunk immediately, with no second parse. `commit` passes null, so the store parses that change itself. The encoder's cursor now carries reusable parse and canonical buffers, and `forget()` replaces assigning a fresh cursor.

Heads become a sorted vector. There are only a handful, and a set costs a node per insert. Erasing a dependency uses `lower_bound` and an equality check. Inserting puts the new hash at its sorted position. `sorted_heads` just copies. The batch path also reserves `by_hash` up front for the existing count plus the incoming count.

Tests should pin down several things. Applying a long linear history gives the same state, heads and saved bytes as before. A malformed change in a batch is rejected with the same "malformed change: " error and leaves the state untouched. Out-of-order changes still park and wake correctly. Changes alternating between authors still map actors right even though the cached mapping flips on each change. Heads stay sorted and correct across merges with several dependencies.